Two test suites each carry their own helper for finding a printer queue's position in the printer list, and the two copies disagree. The preview dialog's copy gives a wrong index when the queue is missing. One shared lookup is wanted, with a clear not-found result.

The shared test header already names the two CUPS queues, kA4Queue and kLetterQueue, and checks that they exist through QueueAvailable. Still, the preview dialog tests and the CUPS printer tests each define a local IndexOf over plat::Printer().Printers(). The printer tests' copy returns -1 when the name is missing. The preview copy subtracts begin from the find result without checking it, so a missing queue yields the list size. That is an out-of-range index which the tests would pass on quietly.

I will move the checked version into the shared header as PrinterIndexOf, return -1 on a miss, and include algorithm and the printer header there. Both local copies go, and every call site switches to the namespaced helper. The header now depends on the plat printer type, which seems acceptable for test-only code. The existing tests pin the lookup down only for queues that are present: the check that PrinterIndex equals the A4 queue's index, and the driver-default cases for both queues.